Parts of the source tree do not match the project's formatting style. There are over-long lines, short functions written on a single line, and trailing comments aligned by hand. Running the formatter over them should leave no differences, so that later changes show only real edits.

The benchmark that dumps data builds its output report in one array initialiser, {0, 7, 0x02, 0x02, uint8_t(a), uint8_t(a >> 8), 124}. That line runs past the column limit the formatter enforces. The other files have the same problem: hand-aligned trailing comments on struct members, one-line function bodies such as Sentinel, Bits and Rec, and long EXPECT_EQ calls. The fix is to apply exactly what the formatter produces. Here that means breaking the initialiser so that the final 124 moves to its own continuation line aligned under the first element.

I'm not rearranging the expression by hand, for example by pulling the address bytes into locals. That would change the code, and the next formatter run could undo it anyway. The bytes, their order and the checksum in report[7] all stay identical, so behaviour does not change. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check should now come back clean.